The header comment on the tile-sheet fuzz target is long-winded, like the other fuzz-harness comments being tightened alongside it. It should state the input layout in fewer lines without losing anything: the byte 0 bits, the key colour bytes, the unused bytes, and where the file begins in each mode.

The comment at the top of this harness takes eight lines to describe the input. Byte 0 has three bits: bit 0 picks the screen layout, bit 1 turns on a colour key, and bit 2 means the BMP headers are built here. Bytes 1-2 are the key colour. Bytes 3-7 are unused and left over from seeds that once picked a part and colour scales. Without bit 2 everything after that is the file; with it, bytes 8-14 choose the headers through BuildFile and the rest follows them. I want the same facts in about four lines, in the terser style I am applying to the motion.lst harness comments.

Only the comment changes, so behaviour stays the same and no test is needed. The risk is losing precision while compressing. The new text still has to say that with bit 2 the rest comes after bytes 8-14. It also has to say that without bit 2 the file starts at byte 8, because bytes 3-7 are skipped either way. I will also name the file as chara.bmp, so the reader knows what the loader is fed.